Several source files don't match the project's formatting rules. Some lines run past the column limit, one-line if/else and switch cases are crammed together, and nested conditional operators are misaligned. Bring the code into line with the formatter so formatting checks pass and real changes are easier to review.

In this file the LinkedEntry helper's signature runs past the column limit, so it needs to wrap after the data parameter, with the result parameter aligned under the opening parenthesis. In Recorded, the chained conditional that picks host::typeInteger, host::typeFloat or host::typeBoolean has its final branch indented a couple of columns too far, so it needs realigning under the preceding question mark. Neither fix changes what the code does. LinkedEntry still forwards to framework::DispatchSelector, and the type selection stays the same.

The same cleanup applies elsewhere: the exported ENTRYPOINT, GetParameterBlock's declaration and definition, the long read-procedure conjunction, the single-line if/else in FreeHandle, the TilingApp inline overrides, and the DispatchSelector switch. I'll run the formatter instead of hand-editing, so the result matches its output exactly. Behaviour doesn't change, so no new test is needed. A clean build, the existing tests and a formatter check that reports no differences are enough.